On a slow terminal link, frames of the terminal demo arrive on screen late: each one is sent only at its tick and then takes time to cross the link. Frames should reach the screen on their moment. The terminal's replies and keys should also be read while the demo waits for the next frame.

Right now waitForTick only calls waitForTickPast(target) on the clock. presentFrame passes asciiArt to presentCells and nothing else, and the Terminal platform has no lead entry. So a frame is built on its tick, and on a slow terminal its last byte lands well after that moment. The terminal side will end each frame with a status query. Its answers show how fast the link is, so the platform can report a lead through consoleLead. The frame loop then waits for waitTarget() minus that lead. Because the frame is drawn early, presentCells needs the frame's real moment, frameLoop.frameDue(), so the writer can hold the frame until its bytes can finish on time.

Answers and keys come in on the terminal's input. While we wait, that input has to be read. I plan to compute the tick's moment with tickPassMoment, then call watchConsole until WatchMargin before it. The final stretch stays a pure clock wait, so watching cannot make the tick late. If the moment is not past WatchMargin on the clock, the watch is skipped. The page and Windows builds get empty watchConsole and a consoleLead of 0. A test should pin down that frameDue is the tick's pass moment even when the frame is drawn ahead, and that a lead of zero keeps the old timing.